Today the text-to-speech program is started as a detached process that the board then loses track of. It is ended only by sending it a request. The board should own the speech program's lifetime: start it tied to the board, learn when it ends, and end it when asked.

Right now AppDuties takes a ProcessLauncher, and startTextToSpeech asks QtProcessLauncher to start rudoraPath with "@run" detached. QtProcessLauncher checks that the file is executable and warns on lcSession if it cannot start it. Ending goes through a separate endRequest callback. The detached start means nothing tracks the child, so nothing is told when it exits. The launcher's minimized argument is also ignored. Ending and starting live in two different mechanisms.

I want AppDuties to hold two plain callbacks, startSpeech and endSpeech, taken from PortNeeds like the end request already is. The real child moves into a RudoraProgram port built on LinkedChild, which takes an onEnded callback. That lets the session layer, not the duties, decide how to start the child and how to react when it ends. QtProcessLauncher goes away along with its QProcess and QFileInfo includes. DesktopPorts drops launcher_ and builds rudora_ from paths.rudoraPath(). The null ports' Duties now forward to the needs' callbacks too. Both callbacks may be empty, so each call is guarded. Tests should pin that startTextToSpeech and endTextToSpeech call exactly their own callback, and that empty callbacks do nothing. LinkedChild's handling of a missing program probably still needs a look.